The icons screen accepts image files of any size, and nothing says how it handles very large ones. We want a clear limit: images up to 4,096 pixels on a side are decoded and shown, and an image wider or taller than that is treated the same as a file that holds no image, so its cell shows the question-mark placeholder. This keeps a huge or hostile file from stalling the screen or using large amounts of memory. It also makes the behaviour predictable and testable right at the boundary.

The icons screen reads each .icns file in the icons folder, decodes the image inside it, and draws that image in a cell. When a file holds nothing it can decode, the cell shows the "questionmark.square" symbol instead. The existing tests already cover files that hold no image and files cut short, which fall back to the placeholder. No test yet says what happens with an image that is very large. The decoder path probably still needs a look to confirm it rejects dimensions above 4,096 before allocating. Whatever it does, the rule is that an oversized image gets the same treatment as an undecodable file rather than a separate error path.

The test should pin the boundary exactly, on each axis separately. I'll write three JPEGs with the existing encodeJPEG helper, using a solid blue fill, 3 components and a trivial other side of 4. "Edge" is 4096 wide and must still draw an image. "Wide" is 4097 wide and "Tall" is 4097 tall, and both must show the question mark. Using JPEG inside a file named .icns also follows the earlier test, where a cell shows whatever image is in its file regardless of the name.

Cells come in name order, so I'll assert the order Edge, Tall, Wide before indexing them. For each cell I'll check whether its commands include a DrawImage. I'll also count the questionmark.square elements and expect exactly two, so no third cell quietly falls back as well.